The indices of the six parameters (Ratio, Attack, Release, Sensitivity, Make-Up Gain, Mix) are defined twice: once as private constants in the parameter manager and again as a private enum in the audio processor, under different names, with a separate range check. Nothing keeps the two in step. Also, the header that holds the float-to-int truncation and note-division helpers is named as if it were about parameter indices, which misleads readers. I want one shared definition of the parameter indices and their valid range, and the conversion helpers under a name that says what they do. Behaviour must not change.

Right now the parameter manager's source file keeps its own constants in an anonymous namespace: ratioId 0, attackId 1, releaseId 2 and mixId 5. Sensitivity and Make-Up Gain have no constant, so the constructor registers everything with bare literals 0 to 5. The processor has a second, file-local enum with ratioIndex through mixIndex, and an isParameterIndex helper that checks an index against Stonemarch2AudioProcessor::numParameters. Both describe the same host parameter order, but they are written separately. Renumbering a parameter in one place would quietly break the value texts or the DSP dispatch in the other.

The fix is one header that names the six indices, included from the parameter manager's header so both translation units see the same names. The processor switches on i in applyPendingSettings and the manager switches on id in getValueText, so the names have to be integral constant expressions usable as case labels. An unscoped enum inside a namespace fits: it allows ParameterIndex::Ratio qualification, it converts to int implicitly for the switches and the bit mask, and a constructor can pull the names in with a using-directive. A scoped enum class would need casts everywhere ids travel as int through the vm_paramManager API, so I won't use one. The range check moves into that namespace as isValid. It has to keep the old rule exactly: index greater than or equal to 0 and less than the parameter count. The shared header should not depend on the processor class, so it probably needs its own count of six. I still have to check that it agrees with the processor's numParameters.

The values must stay 0 to 5 in the current order, with Mix at 5. They are the host indices, and saved host states and presets depend on them. In the constructor I'll swap the literals for the names and keep every range, default and type exactly as they are: Sensitivity still runs from 0 to -60 with -20 as its default.

The helper header gets renamed to match what it contains. paramIndex::truncate and paramIndex::division become floatToInt::truncate and floatToInt::division. Every include and call site needs updating: the Mix percentage text here, and in the base manager the Integer, NoteDivision, SyncTime, SyncRate, SyncTimeNormalised and MidiNote branches of formatValue and plainToScaled. Other users of the old header probably exist and still need a search. While I'm in vm_paramManager I'll replace the hand-written space-stripping loop in getValueTextCompact with std::remove_copy over the scratch text, then write the terminator. It is the same copy with spaces dropped, and <algorithm> is already included there. I'll also drop a couple of comments that only restate the code, including "Both steps in single precision" above ratioCurveLogScale.

Edge cases: the Ratio path in plainToNormalised and normalisedToPlain has to keep comparing against index 0. The Attack/Release case has to keep covering both 1 and 2. The processor's special handling of Mix, which smooths the normalised value, must still match index 5 before the plain-value switch. Out-of-range indices passed to getParameterName, getParameter, getParameterText and setParameter must still give the neutral answers.

For tests, I'd pin down the numeric value of each named index (0 through 5), and isValid at -1, 0, 5 and 6. The value texts should be byte-identical before and after for Ratio, Attack, Release and Mix across a few normalised values, including ones outside 0..1. getValueTextCompact should still strip every space and terminate correctly, including on an empty text.